When a service loses its connection and drops into the waiting-to-reconnect state, the buddy list just sits out the retry delay, even after the operating system reports that the network is back. Users wait for no reason after a Wi-Fi drop or resume. The app should retry at once when the system says connectivity has returned. It should not load Qt's network support at startup when nothing is waiting.

Today ServicesChanged only calls ApplyMenus with the messenger's overall state. Nothing listens for system reachability, so a service in ConnectionState::Reconnecting keeps waiting for its own timer. I want a reachability watch that calls messenger_->NetworkBack() when the network returns. I create it lazily, the first time any of Home, Msn or Aim is Reconnecting, rather than in the constructor. That keeps Qt Network out of startup, which the header comment asks for. A one-shot flag, networkWatchTried_, stops repeated attempts. If WatchNetwork returns nothing because no backend exists, I don't keep retrying on every service change. The watch lives in a unique_ptr member, forward-declared in the header.

The watch's callback captures this and calls the messenger. So the destructor must reset networkWatch_ first, before the banner and other parts are torn down, so that no late callback lands on a half-destroyed dialog. The watch comes from a plugin entry point, corvid_watch_network. A test should pin down three things: a null callback makes nothing, a real backend produces a watch, and processing events with no network change never fires the callback.